When "Переставить" runs on a recording with no inversions, so no mark moves, the statistics view stays up with its commands enabled while the speed plot is redrawn underneath. Whenever the command runs, it should free the histograms and leave statistics, just as it does when marks move.

Today TStatisticsView::OnChanged leaves statistics mode and frees the channel histograms only when effect.orderChanged is set. RunRearrange sets orderChanged only when marks actually moved (e.marks > 0). On a recording with zero inversions the command still redraws the speed plot, but the view keeps the statistics commands enabled and the histograms shown. I don't want to set orderChanged unconditionally, because that flag means "histograms are stale" and other consumers may act on it. Instead I'll give EditEffect a separate flag saying the command ends statistics, OR it in the combining operator alongside the others, and check it in OnChanged. RunRearrange sets it only when the command really runs. It is a no-op below 6 marks, and a refused relative recording returns early.

The test loads a recording whose InversionCount is 0 and shows two histograms with the statistics commands enabled. It triggers _RearrMI and checks that the recording bytes are unchanged. It then checks that the statistics commands are disabled, ShownHistogramCount is 0, the tacho series is visible, and no messages were posted. Whether the loaded recording has at least 6 marks still needs checking.